A chat's JSON export should be laid out exactly as Qt's own indented JSON writer would lay out the same document, byte for byte, whatever the chat contains. That includes names and texts with quotes, backslashes, control characters, DEL, non-ASCII, emoji and unpaired surrogates, as well as large integers and fractional or whole-valued numbers. Anything less risks output that parsers reject, that fails to round-trip, or that drifts between releases. Participants should be listed in order of phone number, not in the order they were added. This behaviour needs a test so it cannot quietly regress.

The exporter is driven through a begin, a write per message and a finish, so it probably streams its output rather than building one in-memory document. That is sensible for large chats. The cost is that escaping and number formatting are done by our own code, and they can drift from what Qt's writer does. Nothing pins that today. Participant order probably just follows whatever order the chat's people were collected in, which is why I want a case where Bob is added before Ann but Ann's number sorts first.

I'd rather not check in a golden file. Every escaping choice would be frozen into it, and someone would have to regenerate it by hand. Instead the test writes the file, parses it with QJsonDocument::fromJson, and requires the raw bytes to equal toJson(Indented) of that parsed document. This says "same layout as the writer" for any content, not just the strings I happen to pick. On its own that check could pass on a lossy file, so I also read the location address back and compare it with the original hostile string. The hostile string carries a quote, a backslash, \x01 and \x1f, \b \f \n \r \t, \x7f, Latin and CJK text, an emoji, and a lone high surrogate and lone low surrogate separated by a letter. The surrogates are the riskiest part; I need to check how the exporter and Qt's reader treat them so the round-trip really holds.

The numbers need the same care. The message token is 5860000000000000001, which is beyond exact double range. The attachment file size is 2^40. The duration is 2.25. The location has latitude 52.5 and a whole-valued longitude of 13, which should print the way the writer prints it. Metadata comes in two forms: a valid JSON blob with nested object, number and empty array, and a "not json" string. ZSYSTEMTYPE is set too, along with a missed call with a duration. Together these reach most branches of the message writer.

The fixture needs a few things it may not yet have. It needs a way to write extra columns onto a message, to set a place with an address, to add a call and an attachment, and testsupport::readFile. The test file also needs the QJson headers and the exporter header. The test should pin two things: byte equality with the indented writer, and a participant list ordered "+491", "+492".